The desktop keyring tests only cover gnome-keyring and a fake Secret Service. They do not cover the password managers people actually run. With KeePassXC, a token item in a locked database can look missing. Its access requests, and a keyring that has no login collection (as on XFCE or i3), open dialogs that our retries could stack or repeat. We want end-to-end tests for three things. A locked database's item waits for unlock and is never overwritten. An access request is asked once and waits for the answer. A missing default keyring is asked for once.

Today the keyring tests in this file cover two cases. One is the fake secret service, which supports the `LockedStore` parameterised test. The other is gnome-keyring with a login collection. `LockedStore` starts the fake locked, puts a photo in a watched folder, starts the program and waits until the photo is queued and a notice is shown. It then checks that Unlock and Prompt were each called once. A password manager such as KeePassXC behaves differently. It lists no items at all while a database is locked. It may also require the user to allow access to an item another program wrote. gnome-keyring started by the bus without a login keyring instead asks the user to create one. Each of these opens a window, and the program's timer-driven retry must not open a second one.

The first step is to pull the photo-waiting setup out of `LockedStore` so the KeePassXC test can reuse it. That means the catalogue, the photo, `start_program`, the page drawn, the photo "queued|" and the notice shown. A small struct can hold the catalogue (as a `unique_ptr`), the photo path and a pointer to the run. The helper fills it and fails through `ASSERT`, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. `earlier_run` also needs an expected token map. By default it should stay `kBothTokens`. In a fresh KeePassXC database, though, only the fake's event gets connected, so that test expects only the demo token.

For KeePassXC I'm adding a fixture on a wide screen, built through a new `DesktopTest` constructor that moves the program's window to the top left. That keeps KeePassXC's dialogs beside the window instead of over the pixels the tests read. The fixture also watches the bus through `SecretServiceCalls` so the tests can count Unlock and SearchItems calls. A retry is detected when SearchItems rises above its earlier count, with a 45-second ceiling. On failure, TearDown prints KeePassXC's log and the bus log.

The locked-database test uses two databases. The item goes into "Passwords" during an earlier run. Then every database is locked and only "Other", the default one, is reopened. The test must show four things. One unlock dialog appears. A retry adds neither an Unlock call nor a dialog. Nothing is uploaded, and the connection stays active. Nothing is written into the open database. Once "Passwords" is unlocked from KeePassXC itself, the photo goes up with the stored token, the notice clears, and Unlock has still been called only once.

The access test is parameterised on whether the user allows access for the whole run or only once. With a seeded database, the read asks once. After a connect, the remembered case writes straight away. The once-only case raises exactly one more access request, which survives a retry. During that wait the Unlock count is 2 and the item is still the seeded value. Only after the user allows it do both tokens land there.

For gnome-keyring without a login keyring, the session needs `login_keyring = false` and an activatable gcr-prompter. After the link is sent, the test expects one prompter window and one CreateCollection call. After a retry there is still one prompter and still one CreateCollection. It then types the password into the prompter twice with xdotool and clicks to confirm. The click coordinates are fixed, so they will probably need checking against the real prompter layout. Finally the token should be stored and no prompter left on screen.